The progress window shown during long operations, such as packing, is meant to have a title and no frame buttons. The user must not be able to minimise, maximise or close it; only the operation that shows it hides it again. On some window managers the frame still gets its buttons, whatever the window asks for, so the user is offered controls that do nothing or that work against the modal operation. The window should show its title in a bar with no buttons on every platform. The content area keeps its present size and layout.

Today ProgressWindow is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That asks for a title bar and nothing else. The controls sit straight on the dialog, and the dialog is fixed at 292 by 84. The hints are only requests. The window manager draws the frame, and many managers add minimise, maximise and close buttons anyway. closeEvent already refuses a user close, but a close box that does nothing is still on the screen. Tuning the flags further can't be relied on, because the manager has the last word.

So I'll take the frame away with Qt::FramelessWindowHint and have the window draw its own frame. The top is a QLabel acting as a title bar: centred, bold, with autoFillBackground and a palette that swaps Window and WindowText for Highlight and HighlightedText, so it reads as an active caption in the current theme. Its height follows fontMetrics().height() plus a little padding rather than a fixed number, so larger fonts still fit. Under it sits a plain child QWidget holding the old content. WaitLab, ProgBar, ProgLab, ProgBarYnD and TimeLab move into it, and each keeps the geometry it has now. I pull the client size into a constant of 292 by 84. The window's fixed size becomes that client size plus the title height plus a one-pixel border on each side. A paintEvent override draws that border in the palette's Shadow colour, so the edge doesn't vanish against what lies behind it.

The title label has to follow windowTitle(). Setting the title in the constructor is not enough, since other code may retitle the window later. Overriding changeEvent and copying the text on QEvent::WindowTitleChange handles that. It also covers the setWindowTitle call in the constructor, as long as title_ exists by then, which it does because it is built in the initialiser list. That list has to create title_ and client_ before the labels and bars that use client_ as parent. The header therefore declares them first, since members are initialised in declaration order.

fitLabels uses width() as the right limit when there is no wait text. That is now the outer window, wider than the controls' coordinate space by the two borders. Every placement works in the client's coordinates, so that has to become client_->width(). Other uses of the dialog's own size need checking the same way. The header needs the two new members, the two overrides, and a line in the class comment saying the window has a title and no frame buttons. Window modality and the wait cursor stay as they are.

One trade-off: without a native frame the window can't be dragged by its title. Since it shows only briefly and modally during an operation, I accept that. Keyboard handling doesn't change. Esc still only sets escPressed_.

The existing test checks that the window is 292 by 84. It should now check that WaitLab's parent, the client area, is 292 by 84. It should also check that FramelessWindowHint is set and that none of the minimise, maximise, close or system-menu hints are. The Title label should read the application name, and its bottom edge should not pass the top of the client area. The geometry checks for the individual controls stay as they are, which also confirms that the move into the client widget left their placement unchanged.